Today a program can only be run by passing one command-line string, which the process layer splits internally. A caller that already holds an exact argument vector, such as the launcher starting an edition, has to flatten it into a string and rely on the splitter to recover it. Separate copies of the splitter also exist elsewhere. We want callers to be able to start a program from an argument vector as it stands. We also want one shared splitter for the library's quoting rules, so that every place that splits command lines behaves the same.

Right now vxllgui_processstart finds a free child slot and calls the file-local split on the command line. It rejects an empty vector or an empty args[0], then resolves args[0] through program_file. That helper takes a name containing '/' from the thread's current folder, and looks up a bare name in the program folder and then on PATH. Because the vector only exists inside that function, no caller can hand one over directly. The shell-open code keeps its own split built on vxllgui_nextarg. The waiting runner goes through vxProcess::startline, which means string-only as well.

I'll add a vxllgui_processstartargs that takes the vector and holds the slot search and the empty checks. The old entry point then becomes a thin wrapper over it. I'll also rename split to vxllgui_commandargs and take it out of the anonymous namespace, so other files can use it. program_file stays internal, so it moves up inside the namespace ahead of the now-public splitter. I won't quote a vector back into a string, because then every caller has to get escaping exactly right and the splitter has to undo it. Passing the vector straight through avoids both. The empty checks are kept: an empty vector or an empty program name still returns -1 before anything is resolved.

Elsewhere, the header needs <string> plus declarations for both functions. The shell-open code should drop its local split in favour of the shared one, and vxrunwait can be built on the args entry point. Tests should check two things. First, an argument with a blank inside it reaches the program as a single argument. Second, an empty vector returns -1 and leaves the slot free. They should also check that string calls still split exactly as before.